Several deploy-run steps each decide for themselves which rows they work on and which components failed to deploy. The context definition step, the permission retries, the permission set group retry and the layout step all carry their own copies of rules such as "a deployable, changed row of this type that the user did not edit" and "an added component of these types that did not deploy". The copies can drift apart. The steps should read these answers from one shared place so that they always agree, with no change in what any step deploys, cuts or retries.

Today the context definition code picks its rows with `is_context_definition_row`. A row qualifies when its type is the context type, `is_retryable_row` holds, and it is not edited. The filter before deploy and both loops in `retry_context_definitions` call that predicate row by row. `failed_references` walks the outcome rows and skips any that are not an ADD or that SUCCEEDED. For the rest, a CustomField is split on its dot through `split_field_row_name` and goes into `field_references`. A CustomObject, CustomMetadataType or PlatformEvent goes into `objects` by name, and other types are ignored. The permission retry repeats the same type, retryable and unedited test inline, and the permission step repeats it in its own `qualifies` helper. The group retry has its own "did not succeed" loop. Each copy is a place where one step may later disagree with the others.

My plan is to drop the local rules and ask the shared row queries in the app layer for these answers. The unedited, retryable keys of a type come from `app::unedited_metadata_row_keys`. The failed added fields and objects come from `app::undeployed_added_field_keys` and `app::undeployed_added_object_names`. Because the shared query hands back a vector of keys, I build a `std::set<ComponentKey>` once per call in a small `context_definition_keys` helper. The loops then test `context_keys.contains(row.key())`. The retry does this once and reuses the set in both of its loops.

Another option is to move `is_context_definition_row` into a shared header as a per-row predicate. I prefer queries over whole row lists because the permission step, the permission retry and the layout step use the same query with their own type. The "edited rows are deployed as the user wrote them" rule then lives in one place. A per-row predicate would still leave each caller free to add its own extra conditions.

The edge cases depend on the shared queries matching the old rules exactly, and I still need to check that. The field query has to keep the old behaviour of dropping a CustomField whose name has no dot, which is what `split_dotted_name` returning nothing did before. It must also yield something that `field_references` accepts as a `ContextFieldPair`. The object query has to cover exactly CustomObject, CustomMetadataType and PlatformEvent, and only ADD rows that did not succeed. With key-set membership, any row whose key is in the set counts. That is equivalent to the old test only while a key cannot be shared between an edited and an unedited row, or between two types. Keys probably include the type, but this is worth confirming.

Other changes follow. The header loses the declarations of `is_context_definition_row` and `split_field_row_name` and its `<optional>` include. This file swaps the name-rules include for the row-queries one. Any test or caller that used the two removed functions has to move to the shared queries. The sibling files make the matching switch.

Tests should pin down the behaviour that must not move. An edited context definition row is neither filtered nor retried. A row of another type, or one that is not retryable, is left alone. `failed_references` ignores MODIFY rows, succeeded rows, unsupported types and undotted field names. It still records a failed added CustomField as its object and field pair and a failed CustomMetadataType by name. The filter and the retry should agree on the same set of rows.